The print tests have gone out of step with the app. The File menu now holds more entries ahead of the printing ones, so the exact whole-menu comparison fails. The test that writes the PDF to an unwritable path waits for an error box but may catch the progress dialog instead. That test also still prints leftover debugging output. The tests should check only what they are about: the print entries at the end of the menu, and the error message itself.

The menu test compares every item of the File menu with exactly "Печать каталога…", "Каталог в PDF…", a separator, and "Выход". The print code now pulls in the catalogue-folder code, so the menu probably carries folder entries at its top as well. I don't want this test to list those. They belong to another feature and would make it break whenever that feature changes. So I take the last five items and compare them to a separator, the two print entries, the separator and "Выход". That still pins the print entries and where they sit, and it leaves the head of the menu free.

In the "/proc/каталог.pdf" test, the handler after the file chooser uses on_next_modal. That takes whatever modal comes first, and building the table can raise a QProgressDialog before the error message appears. The qWarning lines that dump the class name, title and button texts were probably put there to find this out, and they come out now. I'd rather not make the progress dialog optional or change the app's flow. Instead I add a small helper: if the modal is a QProgressDialog, it waits again for the next modal, because that dialog closes by itself. Otherwise it passes the widget to the callback. Because it waits again on every progress dialog, it copes with zero, one or several of them. If the error box never comes, the test waits without end, which I accept as a failure. The test still checks the label text and clicks "OK".